The problem records that FindFiles, GrepFiles and ChangeFiles report carry a bare number in `kind`. Today the only way to tell what 0, 1 or 6 means is a comment, and the two record types use different numbers for the same idea: reading is 1 in a search problem but 2 in a change problem. Callers end up comparing against magic numbers. The public records should offer named values for every kind. The numbers and the record layout must stay exactly as they are so existing callers keep working, and the documentation should refer to kinds by name.

Right now `FileSearchProblem::kind` and `FileChangeProblem::kind` are plain `std::uint32_t` fields. Their meaning exists only in trailing comments: 0, 1 and 2 for search problems, and 0 to 7 for change problems. The header prose says "kind 4", "kind 6 with EMLINK" and "problem kinds 0 to 5". The writer code calls `Fail(0, …)`, `Fail(6, …)` and `Fail(1, "NoName", …)`. The search walk uses its own constants, `kSearchCannotOpen`, `kSearchCannotRead` and `kSearchEngineGaveUp`, which users of the header cannot see. Callers have to copy the numbers out of comments, and a mistake compiles without complaint.

I want the names to live in each record, as an unscoped enumeration with `std::uint32_t` as its underlying type. Nesting gives each record its own scope, which matters because both records need an `Open` and a `Read`, with `Read` meaning 1 in one and 2 in the other. Because the enumeration is unscoped, `FileSearchProblem::Read` converts implicitly to `std::uint32_t`. Existing code that compares `kind == 1` keeps working, and new code can write `kind == FileSearchProblem::Read` without a cast. A scoped `enum class` would force a `static_cast` at every comparison with the stored field.

The obvious alternative is to change the field's type to the enumeration itself. I am keeping the field as `std::uint32_t` so the record's layout does not depend on how the enumeration is represented, and anything that already stores or compares the raw value stays unaffected. Each enumerator gets an explicit value so the numbers cannot drift if someone reorders or inserts names later. The header comment should say this outright, so no one later "tidies" the field into the enum type.

The per-kind explanations move from the field comments onto the enumerators. I have to keep their details: the "NoName" file name for `TemporaryFile`, and the fact that change `Read` also covers the engine giving up. The documentation then speaks in names: `ChangedSinceSearch` instead of "kind 4", `Replace` with EEXIST, EMLINK or EXDEV, and `Backup` for a failed backup. The size-limit notes at the top of the header become "Read with ENOMEM" and "Read with EFBIG". For the "0 to 5 leaves the file unchanged" rule, I will write "Open to Backup (0 to 5)", because a range of names hides the fact that it is a numeric range.

Inside the implementation, the writer's `Fail` calls should take `Problem::Open`, `Problem::Replace` and the other names. `FileSearch::Walk::Record` should take `Problem::Kind`, so the compiler rejects a bare number there. Record builds the problem with `Problem{name, kind, detail}`, and the enumerator converts to the field's type without narrowing, so that stays fine. The `Fail` helper's parameter type still needs a look; it probably should become the change record's `Kind` as well. The old `kSearch*` constants are probably left unused once the search paths switch over and can go, but I need to check for other users first. The alias `Problem` presumably already names the right record in each file; I should confirm that too.

The test should fix the contract that matters to callers: each name equals the number it has always meant. A table-driven test listing every enumerator of both records against its expected value, with the name as the failure message, does this. Storing each value in a `std::uint32_t` field of the row also shows that the implicit conversion works as callers will use it. That test needs `<cstdint>`.